A regex search with a malformed pattern comes back today as a generic git failure carrying WIKIDB_ERR_GIT, so callers cannot tell their own bad pattern from a broken git. Such patterns should be reported as "Invalid regular expression: …" with WIKIDB_ERR_INVALID.

Right now, when git grep exits with 128 on a pattern it cannot compile, the search passes on git's own failure message and the WIKIDB_ERR_GIT code. A caller sees the same result for "a(" as for a git install that is truly broken. In the search code, after grep_hits fails with rc 128 on a pattern search, I plan to run each term through regcomp (a small regex_refused helper). If regcomp rejects a term, I override the error with "Invalid regular expression: %s" and use regcomp's reason. I don't try to parse git's stderr, because its wording can change and may be localised. Asking the same class of matcher directly gives a clean reason. If no term is rejected, git's message stays as it is. Where there is no regcomp, as on Windows, git's failure is given instead, and the header docs should say so.

The new message needs an entry in the error catalogue, mapped to WIKIDB_ERR_INVALID, and a line in the header's table of error messages. Tests should pin down several cases. Unbalanced parentheses and brackets, a reversed range, an unknown class, a trailing backslash, a bad backreference, and a non-ASCII range should all get the prefix and the code. Valid non-ASCII classes and alternation must still find hits. A fake git that exits 128 on its own must still give WIKIDB_ERR_GIT.